The sensor range's decimal count carries a special case for absurdly small resolutions, and its only test pins that extreme value. Realistic resolutions such as a thousandth, or values just below a tenth, are not covered. The logic should be simpler, with tests on ordinary boundaries.

Today `SensorBehaviour::decimals()` returns 2 for a zero resolution. Otherwise it computes `trunc(-log10(resolution) + 0.99)`, returns 0 unless that is positive, and clamps anything above 15 to 15. The `!(places > 0)` form also catches NaN, for example from a negative resolution. I am folding this into a single `places > 0 ? static_cast<int>(places) : 0`. That still maps NaN and non-positive results to 0, because the comparison is false for NaN. Beyond that, it just casts. I drop the 15 clamp together with the "tiny" 1e-300 case that existed only to exercise it. I am not making any claim about what that input should now print.

The replacement cases in `SensorDecimalsTest` should pin the rounding behaviour of the +0.99 offset at realistic values. A thousandth gives trunc(3.99), so "-1.000..2.000". 0.09 gives about 2.04, so two places and "-1.00..2.00". That shows a resolution just under a tenth already needs a second decimal. The existing one, half, tenth, hundredth, ten and zero cases stay as they are.